The racing tests decide winners with their own copy of the rules, and that copy has already drifted. It ignores that a copy whose solution is found infeasible answers nothing and ranks below any other copy. The tests should check the program's real racing rules, so that tests and program cannot disagree again.

Today solveKind sets kind.answered and kind.better to lambdas written inline. A copy counts as answered when it reported, ended with an answer (endsWithAnswer), and its verified field is not Verification::No. The comparison puts reported before unreported, then feasible before infeasible, then applies betterResult. The race tests cannot reach these lambdas, so they keep their own answered and better, and those skip the verification check. A test with an infeasible copy would therefore pass against rules the program does not use.

I will lift both lambdas unchanged into free functions, copyAnswered and betterCopy, next to jobResult. They get declarations and a comment in the header. solveKind then just assigns them, and the test can bind its answered and better to the same functions. A shared lambda object would also work, but free functions are plainer. With the real rules in use, the tests should cover two cases. First, a reported copy whose result is verified No does not win the race. Second, it loses to a feasible copy even when its bound is better.